When no custom lookup is set, the language name in offline-package messages comes from a plain catalogue lookup by exact code. It should resolve the code the way the rest of the app does, through the language service, so messages show the proper language name and not the raw code.

Today languageNameForCode in QVOfflinePackagesService first uses the test lookup if one is set. Otherwise it calls QVLanguageRealm::languageWithCode(code) and falls back to the code when the result is null. That is an exact catalogue match. A language string that the language service would map to a known language, for example one with a region or a different form, probably finds nothing, so the raw code ends up in the error text. I will route the default path through QVLanguageService::languageForLanguageString and keep the null check and the fallback to the code.

I am keeping the injectable lookup for tests and not replacing it. The header comment needs to say what the default is and that an empty lookup restores it. A test should clear the lookup and check that a known code gives its languageName, that an unknown string gives the code back, and that a set lookup still takes priority.